The handedness test in orthonormalisesRightHanded scans all nine entries for non-finite values before it decides, and its comment says the degenerate case always gives +inf. I want a shorter check that rejects the same degenerate inputs, with a comment that matches what the arithmetic really does.

Today the function Gram–Schmidts the rows and normalises each one with TooN::unit. A row below about 1e-154 cannot be squared, so normalising it yields infinities. The nested loop catches any non-finite entry, and then the function returns whether (m[0] ^ m[1]) * m[2] is positive. The comment claims the product is +inf in that case, but it can also be NaN, for example when inf meets a zero. So I can test the product alone. Any inf or NaN entry feeds into the cross product, or for m[2] into the dot product, as inf*x, inf*0 or NaN*x. That makes the component inf or NaN, and the dot product keeps it non-finite. Rejecting a non-finite product therefore rejects the same matrices the loop did.

I compute the handedness once. I return true only when it is finite and greater than 0. The comment changes to say "infinite or NaN".

Tests should check that a right-handed rotation passes and a left-handed one fails. Rows scaled near 1e-160 must give false. A NaN entry must give false, as must a huge-magnitude input that overflows.